Formatting a finite double near the top of the range with "%.15g" can produce text that reads back as an infinity. For example, DBL_MAX rounds up past the largest double. The JSON writer then emits a number the reader cannot turn back into the same value. Finite doubles should always round-trip to finite text that gives the same value back.

Today formatDouble writes every finite double with 15 significant digits in general format, and "null" for non-finite values. For values close to the largest double, rounding to 15 digits can push the decimal text above the largest finite value. Reading that text back, for example with readDouble, then gives an infinity. So a finite value stops being finite after one write and read.

I don't want to change the ordinary output. 15 digits is the documented and expected form everywhere else, so I keep it and only change the outcome for that one case. When the 15-digit text would read back as an infinity, I fall back to the shortest text that reads back as exactly the same double. I could switch to shortest output for all values, but that would change existing text for common numbers. The header comment has to state this exception.

Tests should cover DBL_MAX and its negative, which must read back equal rather than infinite. Values like 0.1 and 1e300 should keep their current 15-digit text. NaN and infinities should still give "null". The result must still fit in the 32-character buffer.